The emulated DirectShow layer carries interface methods that no client calls: stubs that only return E_NOTIMPL or a fixed result, and state that is stored but never acted on. In the capture source's video-control support, GetCaps and GetMode exist only to report a mode that SetMode records and nothing else uses. The interface surface should shrink to what callers actually use, so there is less code to maintain and less that can drift out of step with real behaviour.

In CaptureSourceFilter, SetMode checks that the pin is the still pin and that only the trigger bit is set. It then takes mutex_, writes the mode into stillMode_, and, when the trigger bit is present, fires one still through the virtual camera. stillMode_ is read only by GetMode. GetCaps just reports the trigger flag for the still pin. I plan to drop both getters and the stillMode_ member. After that, a mode without the trigger bit has nothing to record, so SetMode can return S_OK before locking and take the lock only on the trigger path, where it checks the still pin's peer and the camera. The checks for wrong pin, null pin and extra bits behave as before.

Removing the overrides means the matching pure virtuals in the IAMVideoControl declaration must also go, or the class becomes abstract. That declaration, and any caller of GetCaps or GetMode, still needs a look. The same trimming applies to FilterGraph, SampleGrabber, and the pin and enumerator interfaces. Tests should pin SetMode down: a null pin gives E_POINTER; the wrong pin or a stray bit gives E_INVALIDARG; mode 0 gives S_OK; a trigger on an unconnected still pin gives VFW_E_NOT_CONNECTED.